`tavikctl show` prints presets in its own vocabulary. It says "low cut L-R 24 dB/oct at 80 Hz", "output 2 <- B + C", "muted outputs", and its JSON has nested keys like frequencyHz and inputMask. The new `set` and `get` commands name parameters differently, for example output.1.lowcut.slope or input.A.gain. A user cannot read a setting off `show` and hand it to `set`. The table and JSON should use the same parameter names, values and units as `set`/`get`, for whole-state, input-channel and output-channel presets alike. That way one vocabulary covers the whole tool.

Today StateView builds its text by hand. inputRows and outputRows write a header such as "input B" with the name, gain and a delay in steps plus milliseconds. They write one line per band, and outputs also get low and high cut lines, phase and limiter. The whole-state table ends with a routing section ("output 2 <- B + C") and a muted-outputs line. The JSON mirrors this with nested DynamicObjects: inputs, outputs, bands arrays, lowCut/highCut objects, routing with inputMask, muteMask and mutedOutputs. Its cut type names and slope table are local constants, and it counts channels with Protocol::inputCount and outputCount.

That vocabulary was fine while `show` stood alone. Now `set` and `get` address parameters through Param and ParamSpace, with dotted names and their own parse and format. `show` is the obvious place to learn those names, yet it shows neither the names nor the value spellings `set` accepts (lr rather than L-R, on/off per route). Keeping a second formatter also means two places to fix whenever a value's presentation changes.

So I drive both views from Param::all() and ParamSpace. A helper picks the params a preset kind holds. A whole state holds all of them. An input channel preset holds the non-output params of channel 0. An output channel preset holds the output params of channel 0, minus name, route and mute, matching what the old output preset view left out. Each value is ParamSpace::read then ParamSpace::format, so it is exactly what `get` would print.

For the table, I group params by the name up to the last dot. "output.6.lowcut" becomes a row, and each field is the final segment followed by the value and ParamSpace::unit. Names go in quotes because they may hold spaces. Prefixes are padded to the widest one so the fields line up. I add a blank line before each channel row but the first; a channel row is any prefix with exactly one dot such as "input.B". I also add one before the first ".route" row, so routing stays visually apart. Channel presets still get their kind as a first line, and the whole state gets none, as before.

For JSON, I write a flat object by hand: "kind", then one key per parameter name in Param order. Building the text directly keeps each number exactly as format renders it, instead of round-tripping through a double. Numbers go out bare. Words (name, cut type, phase, route, mute) are quoted through JSON::toString. So are non-finite numbers, because JSON has no literal for them. A very large frequency must not wrap to a negative value. That now rests on ParamSpace's formatting, and the test should keep that row in. Protocol.h no longer needs including here, and std::find_if needs <algorithm>.

The CLI tests need new expectations. They should check table rows such as "input.B" with gain, delay in ms and the quoted name. They should check the "output.6.lowcut" row with freq, type lr and slope 24 dB/oct, a band row showing 3000000000 Hz unwrapped, and route rows "A off B on C on" with the blank line before routing. For JSON, the kind string should still parse as "whole-state preset", and parameter-named keys should carry the right values. Help coverage should now include set and get.